One log message has no upper limit on how much it produces. A few bytes of fill or position tags can expand a thousandfold, and outside text such as zone names or exception messages can reach the log. A single message could then cost unbounded time, memory and file space. Each message should yield at most a fixed amount. Anything beyond that should be cut on whole characters, and one marker line should show that the rest was dropped.

Today THLStringMsg takes a std::string and only settles the line end: an empty text becomes CR LF, a text ending in CR or LF stays as it is, and any other text gets CR LF. The parser then tokenizes and interprets tags with no limit. So a repeated {*4096.} fill or {@4096} position expands freely. Checking the size after parsing is too late, because the memory and time are already spent. I'll define kMaxMessageBytes at 65536 bytes of lines, each line counted with its line end, and a kTruncatedMarker line next to the message types. Tokenize and InterpretTags then get an output budget that they count against as they go, stopping at the limit and flagging that something was cut. That keeps the cost bounded however hostile the input is.

The constructor changes to take a string_view. It can cut a huge text early but must keep it long enough that the parser still sees the overflow and adds the marker. Tests should pin down several cases. Exactly 65536 bytes pass uncut, and one byte more gives the cut text plus the marker. The same boundary should hold when fills bring a message to the bound. Fills, centred and right-aligned fields, groups and bare line breaks must all stay within the bound and remain whole UTF-8.